On X11, once mpv's window goes away, the container we made for it (the window mpv was given as its --wid parent) is destroyed right away. mpv's process may still be running at that point and still using that window, so it can be pulled out from under mpv. Instead, the container should only drop out of sight when the player's window is gone. It should be destroyed later, by whatever holds it, once the player's process has ended.

Today `destroy_with` records the container for each player in `containers_` and selects StructureNotify on the player. When the watcher sees the player's DestroyNotify, it removes the window from `followers_`, erases the container from `followers_` too, and calls `XDestroyWindow` on the container. The trouble is that the container is mpv's parent. The player's window being destroyed does not mean the process is done with the parent. Destroying it from the watcher thread races with mpv, and it also races with whoever owns the window on our side. Ownership should rest with one holder that drops the window after the process ends. That holder is the new move-only `PlayerParent` that `player_parent_window` returns.

So the watcher only hides the container now: it calls `XUnmapWindow` and forgets the mapping. I rename the function to `hide_with` here and in the header so the name matches the behaviour. I no longer erase the container from `followers_` at that point, because it is still alive. I still need to check that the holder's later destroy clears its follow entry, probably through the container's own DestroyNotify. The connection's container set and the call site change with this. A test should check that the container stays valid but unmapped after mpv's window is gone, and is destroyed only when the parent is reset.